Copying a catalogue and importing an Access catalogue each carry their own copy of the code that turns a failed write on the draft into a German error naming the target file. The two could drift apart. The user should get one consistent message that names the target, never the draft, from both paths.

Today CopyCatalogue and ImportAccessCatalogue both catch EDatabaseError and repeat the same steps. If the kind is not ekWriteFailed, they rethrow unchanged. Otherwise they throw a new EDatabaseError whose message is "Der Bohrungskatalog <%1> kann nicht geschrieben werden…" built from the target and the original message, keeping Statement and Kind. I'm moving that logic into one free function declared next to TZavDatabaseDraft, because the rule is about drafts: a draft's name means nothing to the user. It is marked [[noreturn]], so callers' catch blocks need no fallthrough return. It takes the error by const reference, so the non-write branch throws a copy of AError rather than using a bare rethrow. That is probably fine as long as EDatabaseError has no subclasses that would be sliced, which still needs a check. The declaration only needs a forward declaration of EDatabaseError in the header.

While I'm in the copy code, the same try/catch around RaiseEngineError that filters ekOther appears twice. I'll fold it into a private RaiseUnlessRefusal. Tests should pin two things. A write failure on the draft must surface with the target path and keep its kind. Any other kind must pass through with its original message.